Summing token counts over usage records overflows when a log carries very large or negative counts. The result is undefined behaviour and grouped totals that come out nonsensical. Sums should instead stop at the largest or smallest value a count can hold, so grouped buckets and exports stay meaningful whatever a log contains.

Today `Tokens::operator+=` adds each field with plain signed addition. When `Store::group` sums the records that share a key, two counts near `int64_t`'s maximum wrap around, which is undefined behaviour. The same goes for two counts near its minimum. Log contents are not under our control, so any count can arrive. I'll route every field through a constexpr saturating add built on `__builtin_add_overflow`. On overflow it returns the maximum when the second operand is positive, otherwise the minimum. Clamping at the type's limits keeps the field type unchanged. That is simpler than widening to a bigger type or rejecting records, and other sums of counts can probably reuse it.

The group test should use two records under one key and cover each case per field. Max plus a positive value stays at max. Min plus a negative value stays at min. Five plus max saturates. Max plus max saturates. Minus one plus min saturates downward. One record is not enough, because the first record may simply be copied rather than added. The test needs `<cstdint>` and `<limits>`. The CSV export probably deserves its own saturation check too.